Points.Add currently accepts any date and hands it straight to the engine, even though the Dates property already refuses bad dates. It should reject dates outside the calendar with E_INVALIDARG, as put_Dates does. The header comments should say this, including that put_Dates rejects out-of-calendar dates.

Today KestrixPoints::Add gets the engine from series_, returns E_FAIL if there is none, and otherwise passes the date to engine->AddPoint. It never checks the date. The put_Dates comment already promises E_INVALIDARG for bad dates, but it words them as "non-finite", which is too narrow. The real test is whether the date falls in the calendar, so I'll make the comment say that. It should also be clear that Add's S_OK means only that the call went through, not that the engine kept the point.

I'll add an IsCalendarDate check inside the Guard, after the engine lookup. That way a missing engine still gives E_FAIL first, and a bad date gives E_INVALIDARG without reaching AddPoint. I'm reusing the check put_Dates probably already relies on rather than writing a new finite-value test, so both paths agree. A test should show that Add with an infinite or out-of-range date returns E_INVALIDARG and leaves Count unchanged. The new fit test, where the fit still succeeds when one series with all its values missing gets no forecast, is related but covers values, not dates.